The command-line limits test of kq517poll can only write an English commissioning report. The report also cannot name the site, the technician or the meter's serial number, though the commissioning window is gaining these. The meter and settings wording is kept in two places that can drift apart. A limits file that cannot be loaded ends with the same exit status as a failed test, so a script cannot tell bad input from a meter that is out of limits. The report should honour the requested language and carry these fields, while the console output stays in English.

Right now RunTestMode builds its TReportContext by hand. The meter line is a literal "KQ517, meter instance N". The settings line comes from a local SettingsText helper, which spells out QVZT mode or the byte order, the 32-bit-float or 64-bit layout, and the map file name, always in English. PrintResults prints the rows followed by Report.Summary. When LoadLimitsFile fails, the function writes the error and returns POLL_EXIT_FAILED, the same code as a test that ran and did not pass.

The report now needs to come out in Italian when asked, and it needs site, technician and serial number fields. The commissioning window builds the same meter and settings sentences itself, with nearly the same wording. I'll move both sentences into shared ReportMeterText and ReportSettingsText functions that take a language flag, and call them from here and from the window. Keeping a private English copy here is the obvious alternative, but it would drift from the Italian one and give two answers to the same question. ReportSettingsText also takes the map file name. The window passes an empty one, so the function probably leaves the map out when the name is empty. I should check that, and check that the English output still matches what SettingsText produced, including the value_or(0) fallback for the byte sequence. The context also gets Italian, Site and Technician from Options.Commission, and SerialNumber from run.SerialNumber. If the serial was never read, that field is probably just empty, and the report side should handle that.

Once the report can be Italian, Report.Summary may be Italian too. The console table and summary are in English like every other text of the program, so PrintResults should take the TLimitsTest and print Test.Summary(). TLimitsTest::Summary now takes an Italian flag, so a call with no argument relies on a default that gives the English text; I need to confirm that default exists. The verdict words in the table still come from the report rows, while the column headers are fixed in PrintResults, so I also need to check the verdicts stay English when the report is Italian.

The exit status for an unreadable limits file becomes POLL_EXIT_USAGE, because a missing or malformed limits file is bad input, not a failed test. A map that fails to load still returns POLL_EXIT_FAILED after this change. I'm leaving that as it is, but it may deserve the same look later. The usage documentation and any script that checks these codes probably need updating.

Tests should cover several points. A bad limits file must give POLL_EXIT_USAGE. With the Italian report option, the console summary must stay English while the report file is Italian. The site, technician and serial number must reach the report. The English meter and settings texts must stay as before for both the QVZT and the normal byte-order cases.